Opening a saved game should treat spells queued to be cast consistently. A game in the older format should empty that queue, while newer formats should keep it. Today nothing checks this, and applying a game only reports success or failure, not the reason. Separately, files with extra bytes after the packed block are rejected as damaged. They should open, with the extra bytes ignored.

The opening test currently applies each game through the shell host's Apply and only checks a true/false result. I want it to go through the path that reports a SavedGameError, and to expect kNone. Then a failure names its cause, such as kDamaged, instead of a bare false. The test also never looks at pending spells. So in each step I queue "Light" with QueuePendingSpell before applying and record HasPendingSpells afterwards. I then call ClearPendingSpells so the next step starts with an empty queue. The first run is the older format, so the test should pin the recorded values to {false, true}. The older format drops the queue and the other keeps it. The existing checks on strength, spells and effects stay as they are.

In ParseSavedGame, the header check requires packedSize to equal size - 10 exactly. Any trailing bytes therefore make the file kDamaged. I'd relax that to reject only a packedSize larger than what follows the header, and leave the extra bytes unread. Subtracting 10 stays valid because files shorter than 10 bytes return early. The zero-size checks, the kSavedGameMaxBody limit and the roughly 1032-to-1 expansion bound still apply. A file with padding after the packed block probably needs its own test showing it now parses. I still need to check where that test belongs.